The Windows-side export that turns a registry key into .reg text disagrees with our POSIX registry on some string values. A REG_SZ whose stored bytes hold a line break, lack a terminating zero, or carry extra zeros is either written as quoted text that does not read back to the same bytes, or dumped as hex of the UTF-16 form. Either way, comparing the two exports reports spurious differences. Each string value should be written in exactly the form the POSIX registry uses, so that both sides produce the same text.

Today writeValue takes the ANSI bytes of a REG_SZ, drops one trailing zero if there is one, and writes quoted text whenever no other zero remains. That accepts data with no terminator at all, and data containing '\r' or '\n', neither of which survives a round trip through a quoted line. Whatever it rejects falls into the hex path, where REG_SZ is grouped with REG_EXPAND_SZ and REG_MULTI_SZ and re-read through RegQueryValueExW, so it comes out as UTF-16 bytes. Our POSIX writer emits such strings as their ANSI bytes under hex(1), so the two never match.

I will put the quoting rule in a small predicate, isQuotable. It requires non-empty data ending in exactly one zero, and no zero, CR or LF before that last byte. Only then does the value become quoted text, written without its terminator. Otherwise REG_SZ keeps its ANSI bytes and takes the generic hex route as type 1. I am removing REG_SZ from the wide re-read and leaving the expandable and multi-string types there, because .reg files carry those in UTF-16. The DWORD branch stays as it is. I could patch the existing pop-back-and-find logic instead, but a named predicate states the round-trip condition plainly.

Edge cases to test are an empty REG_SZ, one with no terminator, one with a double zero, and one with an embedded line break. Each should come out as hex(1) of its raw bytes. A plain terminated string should stay quoted. The comparison side probably also has to parse continuation lines and ignore value order, which looks like what the .reg block parser is gaining now.